Today the log can only be parsed as a whole. Each run reads from the first line and counts games from zero. A watch that keeps a page current as the server log grows cannot add just the new lines to the records it already holds. It would have to re-read the whole log, empty the table and reopen it on every fetch. What is wanted is a way to parse lines that continue a log already stored. The new join and kill records should be posted after the existing ones, exactly as a full parse posts them, with the game counter, map and game type carrying on from where the earlier lines left off.

Right now parseLog builds a LineScanner over memo1, which starts from game 0 with an empty map and map type. It walks the scanner's batches and calls storeJoin or storeKill for each event, advancing the progress bar and gameCount as it goes. At the end it calls db.closeAndReopen. None of that works for continuation. The scanner always restarts the state, and only the final game counter comes back out, not the map and game type. So if the new lines begin mid-game, their kills would be tagged with the wrong game and no map.

I am letting the scanner take a starting state and hand back its full end state, and I am adding appendLogEvents on top of that. It builds the scanner from the caller's ScanState and stores every event with details off. It does not empty or reopen db. Afterwards it writes the end state back. I don't want a second copy of the store loop, so I am moving it into a templated storeEvents helper that takes a per-event hook. parseLog's hook keeps doing the progress and gameCount updates. The append path passes a no-op hook, because it has no progress or memo to feed. A template keeps the lambda inlined instead of going through a std::function on every event.

One edge case matters. The map and game type in the returned state are string_views. They point into the new lines, or, if those lines hold no game start, they keep pointing wherever the caller's start pointed. So the caller has to keep that storage alive, and the header comment says so. Tests should check that parsing a log in one go and parsing it in two pieces give the same records, game numbers, maps and returned counts. That should hold even when the split falls inside a game, and also when the second part is empty.